When the program jumps a drive into loader mode without waiting for it to return, that port keeps treating the drive's removal as the program's own for a fixed time bound after the jump. This holds even once the step that sent the jump is finished. During that time, an operator who pulls a drive from a jumped port has the removal misattributed. A jump nothing waits for should only hold the port while the step that sent it runs. Once the step ends, any removal should count as the operator's straight away. The forced loader-mode pass in discovery should work the same way.

At present, a jump that nothing waits for opens a mode-change window that lasts until a time bound. The other tests reached that bound with a 35000 ms value and a "ModeChangeWindowTimer" QTimer on the form. After ForceZQSSDIntoLoaderMode returns its count, the ports it jumped probably still have open windows, so a removal from one of them is placed as Pending instead of Operator. The real end of the program's interest is the end of the step that sent the jump, not a timer. I plan to close unwaited windows with an explicit end-of-step call, EndModeChangeStep, in the platform windows code and drop the bound. Time passing will close nothing. ForceZQSSDIntoLoaderMode then has to end the step for every port it jumped before it returns.

The discovery test should run a pass, clear the windows, and force ports 0 and 4 into loader mode, expecting a count of 10. It then unplugs each of those drives, which are hub ports 1 and 5, and checks that PlaceRemoval at the current device-event seqnum gives Operator for each. It clears the windows again at the end so no state leaks into other tests. The windows tests, mode-control tests and drive-swap tests need matching updates to replace the bound with the step's end.